When a query reads the schema, for example via sqlite_master, the tables come back in an order that has nothing to do with the order the caller supplied them. The schema should list the tables in the order they were given, so results are predictable and match what users expect.

Before running a statement, the Query class opens a transaction and creates the tables that are still missing by walking byKey_. That map is keyed by the SQLite name key, so the tables get created in key order, not in the order of tables_. Since sqlite_master lists tables in creation order, a query like group_concat(name) over it reflects that key order rather than the caller's. I'd rather iterate tables_ by index and compute the key with sqliteNameKey for each entry. The created_ and leftOut_ checks stay the same, and this avoids keeping a second ordered structure.

Tables left out, or already created, are still skipped. In the test I'll pass six one-row tables whose names are not in sorted order, e, d, c, b, a, f, and check that group_concat(name) from sqlite_master returns "e,d,c,b,a,f".